JPEG APP1 segments that carry the XMP header but hold a packet without the "<?xpacket" wrapper, as phones and other tools write them, are not recognised as XMP. On saving, the new packet ends up beside the old one instead of replacing it. The header alone should mark such a segment as XMP.

Right now IsXMPBlock first rejects any data shorter than 20 bytes. If the data starts with XMPHeader it skips that prefix, and then it requires XMPPacketStart. A segment with the JPEG XMP header followed by "<?xml ..." or a bare "<x:xmpmeta/>" therefore fails the test. The JPEG replacement logic probably relies on this test to find the segment, so the old segment is kept alongside the new one. Since the header already names the segment as XMP, I return true as soon as it matches, whatever follows. The 20-byte minimum stays, but only for the headerless case that starts with the packet instruction. The checkID test still comes first, so a 0xED segment with the header stays false. Extended-XMP segments start with a different namespace, so they remain excluded.

Tests need updating. The case with the header plus a short "<?xpacket" now passes. The replace test that kept unrecognised XMP beside the new segment should become a test that the segment is replaced. I also want to check that a bare xmpmeta without the header, and an extended-XMP segment, are still rejected. The header comment for the method should describe the new rule.